The detailed-drawing test for the every-frame strip puts assertion macros directly under unbraced single-line `if` statements. That reads ambiguously and may trip dangling-else or brace-style checks. Those guarded assertions should be braced, and the test's behaviour must stay the same.

In the GraphView test DetailedDrawingShowsTheStripThroughEveryFrame, the window is widened by 61 pixels. If the plot width then comes out even, the test resizes once more, one pixel wider, and asserts that this succeeds. Later, when `c.oddWidth` is set, it asserts that the plot width is odd. Both assertions hang off a bare `if`. The ASSERT macros probably expand to their own if/else, so an unbraced guard invites dangling-else confusion and style-checker complaints.

I only add braces around those two bodies. I don't restructure the resize logic, because the conditions and the calls stay exactly as they are. Nothing else in the test needs to change. The same work tidies the projection-margin calculation into a shared helper elsewhere. The test should behave the same: even plot widths still get the extra pixel, and an odd width is still required when `c.oddWidth` asks for it.